Opening a SQLite connection whose file doesn't exist quietly creates a new empty database there. A mistyped path then "connects" and leaves a stray file behind, and a missing directory gives only the vague "unable to open database file". Opening should never create a file. A missing file should fail with a clear message that names the path.

Today the SQLite open path creates a missing database on demand. The engine test even documents this as "creates missing databases". When the parent directory is missing, the only error is SQLite's own "unable to open database file". That text reaches the session status and the worker's ConnectFailedReply. I want to check up front that the file exists. If it doesn't, I fail with "No such file: " plus the path and create nothing. A directory or a non-database file still gets SQLite's own messages. An empty file still opens as an empty database, which is how the dialog makes a new one.

Tests that relied on auto-creation need a real file first. A TempDir helper, new_database, can create the empty file and return its path. In this session test, the Shop file connection uses it, and the broken "missing/x.db" case now expects the "No such file:" status. The active index should stay at 1. The engine test should assert that after a failed open, the path still doesn't exist.